The compound-file code reads and writes little-endian integers with its own helpers. Some are hand-copied per file, like the getU16/getU32/getU64 functions in the directory code. Others live in a CFB-only header that every reader and writer includes. Writing a value means working out a byte offset by hand and poking it into a buffer that was sized in advance.

I'd like the CFB reading and writing to sit on the project's shared byte reader/writer, with no CFB-private copies. The files it writes must stay byte-for-byte the same. The one-letter `L` for the layout in the writer and planner should get a readable name.

The file writer plans a Layout and then emits it front to back. Today writeTable sizes a chunk to n * 4 bytes and calls putU32 at 4 * k for each FAT, mini FAT or DIFAT entry. emit builds the directory differently: it allocates directorySectors * sectorSize zeroed bytes up front. It then hands serializeDirectoryEntry a raw pointer at i * kDirectoryEntrySize, and the serializer zero-fills and pokes its fields at fixed offsets. Both depend on the CFB-local bytereader header. The directory parser carries its own getU16/getU32/getU64. So there are at least two parallel ways of doing the same little-endian work, each with hand-maintained offset arithmetic.

I want the CFB code to use the shared bytes reader and writer. Then offsets follow from the order of the calls, not from constants scattered through the code. In writeTable I'll clear the chunk on each pass, wrap it in a writer and append u32 values. Clearing instead of reallocating keeps the capacity from the first 16384-entry chunk. For the directory, serializeDirectoryEntry will take the writer by reference, and emit will reserve directorySize and append one entry per slot. Slots past the planned entries get the Unused/Red entry with startSector 0, as before. On the header side, serializeHeader will return a vector built the same way. The parser will switch to reader splits, and hexNumber will come from the shared code. I'm keeping the existing function boundaries rather than also folding DIFAT building into the writer, because that would widen the change without removing any duplication.

The appending approach has one risk. The old directory buffer had its size fixed by allocation, and an entry that wrote too little simply left zeros behind. Now the buffer's final size is the sum of what each serializeDirectoryEntry call appends. Each call must therefore produce exactly kDirectoryEntrySize bytes, including the name field padding and the unused trailing bytes the old fill used to zero. The loop bound directorySize / kDirectoryEntrySize divides evenly, since both sector sizes are multiples of the entry size. So as long as each entry is exact, the directory comes out at exactly directorySectors * sectorSize.

The header is the other place where the size used to be guaranteed by type. It was a fixed kHeaderSize array, and now it is a vector. emit still pads with sectorSize - kHeaderSize zeros after it, so a short or long header would shift every following sector. serializeHeader has to emit exactly kHeaderSize bytes, and out.write needs to accept a vector, which probably needs a quick look at ByteSink.

While I'm in emit and planLayout I'll rename `L` to `layout`. It touches many lines but is purely mechanical, and `L` is hard to search for and easy to misread. Any other files that include the CFB bytereader header, or call serializeDirectoryEntry with a pointer, still need checking. Once nothing refers to it, the old header should go.

Tests should pin down that written files are identical to before, for version 3 and version 4, with and without mini streams, and with enough FAT sectors to need DIFAT sectors. They should check that the serialized header is exactly kHeaderSize bytes and each directory entry exactly kDirectoryEntrySize bytes. A round trip through parseDirectory should return the same names, including a 31-character name and one whose nameLength overstates the characters before a NUL.